Several source lines, including two declarations in the dependency-key tests, run past the column limit the rest of the code follows. Every affected file, tests included, should be brought into the agreed formatting so the style is uniform, diffs stay readable and formatter checks pass.

In this test file, two declarations are too long. One is the DepField built from System, "out" and PrintStream in FieldsAreKeyedByTheJoinedTexts. The other is the DepMethod println built from PrintStream, "println" and "(I)V" in MethodsAreKeyedByTheJoinedTexts. Both sit on one line past the limit, while the other declarations in these tests, such as the init DepMethod, already fit. The same drift shows up across the code: long inline accessors, a misordered include, aligned trailing comments and a brace-init style without inner spaces. So the fix is to apply the formatter everywhere rather than hand-edit only this file.

For these two lines the fix is to break after the opening parenthesis and indent the arguments one level on the next line. The content of the arguments must not change, so the keys the tests expect, such as "Ljava/lang/System;outLjava/io/PrintStream;", stay byte-identical. No test behaviour changes. The check is simply that the suite still builds and passes and that a formatter run leaves nothing more to change.